Saving settings through a name that is a symbolic link currently follows the link and rewrites whatever file it points to, which may belong to something else. The file at that name should instead become an ordinary file of this program, and the link's target should be left exactly as it was. Replacing a regular file must still keep its permissions and leave no stray temporary files in the folder.

Today WriteFileReplacing checks whether the path is a symlink and, if so, resolves it with weakly_canonical. It then creates the mkstemp temporary next to the resolved target, so the replacement lands on the file the link points to. The permissions are also taken with stat, which follows the link. The existing test, ReplacesKeepingModeAndFollowingLinks, pins exactly that behaviour: the link survives and the real file gets the new content. I want the opposite. I will drop the resolution and use the given path as it stands, so the temporary sits beside the link and the final rename replaces the link itself. For the mode I will use lstat and copy the old bits only when the entry is a regular file. A link or anything else gets the ordinary new-file mode, 0666 masked by the umask, so a link's target is never consulted.

The read side has to agree. loadForUpdate should treat a link, FIFO or device at the name as no file at all and return an empty IniFile, rather than loading through it. It also no longer needs its special case for a link to a file not yet made. I will rewrite the test in two halves. The first checks that a plain file chmodded to 0640 keeps owner read/write and group read after replacement. The second writes through a link to "other.ini" and expects the link to be gone with "mine" in its place, the other file unchanged, and only link.ini, other.ini and real.ini left in the folder.